The MSP430 loader can only write flash. It cannot read anything back, so a programming run never confirms that the part now holds what the firmware file says. It also cannot unlock a part that is not erased, because the only password it sends is the one for an erased part (all 0xFF). After programming, the tool should read the flash back and check it against the file, so that a bad write is caught instead of reported as OK.

Today BslSendPassword builds an RX password frame and fills the 32 password bytes with 0xFF, which is right only for an erased vector table. I split it in two. The no-argument overload fills an array with 0xFF and passes it to a new overload that takes any 32 bytes and copies them into frame_ at offset 8. Frame length (40) and the ack wait stay as they are. That way existing callers keep working, and a part with a programmed vector table can be unlocked with its own bytes. I prefer this to adding a parameter with a default, because the erased case stays self-describing.

For reading I add BslReadBlock, which uses the TX data block command. It rejects a null output, n of 0, n above kBslMaxBlock, an odd n, or an odd address, since the loader works in words. Then it syncs, sends an 8-byte header, and receives the reply frame. If the length byte frame_[2] differs from n, that is an error, so a short reply never gets copied. A test should pin down those rejections and a mismatched reply length. The verify pass in the program code walks covered blocks and compares only the covered bytes. The progress count probably has to include the extra verify blocks.